Several source and test files no longer match the project's formatter style. Long QTest::newRow data chains, adjacent string-literal pairs and some multi-line calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work, and any format check fails. I want these files brought into line with the formatter's output, so that later changes show only real edits. Behaviour, test data and message texts must stay exactly as they are, byte for byte.

The exchange tests build their data tables as long QTest::newRow chains. Some rows squeeze the whole chain onto one over-long line, and others break it at points the formatter would not choose. The German open-failure text is written as two adjacent literals, "…ge\xF6" followed by "ffnet werden !\n", sharing a single line. The same holds for the echo rows "#S200\x01" "EOF" and longest + "\x01" "EOF". Outside the tests, SerialPort::OpenPort spreads showMessageBox over three lines, the recording window's declaration does the same, and a few other helpers wrap their string concatenations by hand. All of these differ from what the formatter produces, so every run of it rewrites them.

There is no logic fault to fix. The cause is only layout that drifted from the formatter's rules. The right fix is to run the formatter over the affected files and keep exactly what it produces, even where the result looks clumsy. One example is the "29 characters go out whole" row, where the concatenation with "EOF" lands deep in an indented continuation. Hand-tuning these rows into something nicer would bring the drift straight back on the next run. A formatter-off region is the other option, but it would leave a permanent exception in test data where nothing needs one.

The adjacent literals need care. They are split on purpose. After \xF6 the letter f, and after \x01 the letter E, are both hex digits. If the two pieces were joined into one literal, the escape would swallow those characters and the bytes would change. The formatter keeps the literals separate but puts each on its own line, and that is fine because concatenation happens at compile time. I have to make sure nothing merges them. The Windows-1252 comment in openFailureMessage still explains what the \xF6 byte is.

The same reflow has to happen everywhere the style drifted. That covers the exchange tests, the matching assertion in the serial-port test (COM2 instead of COM3), openFailureMessage, the showMessageBox call and its declaration in the recording window, the QByteArrayView call in toDisplayString, and the two long reason strings in openFailureReason. I will leave the new pty measurement program alone, since it is written in the formatter's layout from the start. Other files may have drifted as well, so it is worth running the formatter over the whole tree once to be sure nothing else is left.

To be sure nothing changed in meaning, I check that every data row keeps the same name, the same column values and the same order, including the script timings such as 2900, 5800 and 8700 and the expected 8700. The expected display strings "OKCR", "A3CR", "3x2CR" and "23CR" must also be unchanged, along with the panel texts "voll" and "leer". The row containing embedded NULs, which uses "\x01\x80\0\r"s, keeps its s suffix, so its length is unchanged.

No new test is needed. The existing ones pin down the behaviour: collectReply, awaitAcknowledgment, sendEchoesTheWholeFrame, openFailureIsReportedOnce and secondOpenerIsRefused should all pass unchanged. The comparisons against the full open-failure text in particular guard the split literals, because an accidentally merged escape would fail them. Running the formatter a second time should then change nothing.